Exporting a timetable grid to Excel gives a bare sheet named after the internal grid object, such as "dgCrcClass". It has no title saying what it is, which term, department or date it covers, and nothing that helps it print. Users want a workbook they can hand out as is. The sheet should be named for its content, such as "班级课表". It should have a title row, bordered cells and sensible column widths. The header rows and lead columns should stay frozen in view, and it should print landscape.

Today the grid export writes the column titles on row 1 and the data from row 2. It names the sheet after the grid's objectName, so the class timetable export produces a sheet "dgCrcClass" with "▼班级" at (1,4). That is a Qt identifier leaking into a user-facing file. I would rather map each grid to a readable table name than rename the widgets. The same name can then head the new title row, together with the term, department and export date. That means writeGridsWorkbook needs those facts passed in.

With a merged title row on top, every existing reader of these exports shifts down a row. In this test the column title moves to (2,4) and the first class "24数控1班" to (3,4). The sheet name becomes "班级课表". Other exports that count rows gain one row too. The tests should pin the new sheet name and the shifted cells. They should also pin the frozen rows and columns, the borders, the column widths and the page setup.